The Gauss-Seidel relaxation passes, the auxiliary-field fit and the vertical-wind relaxation at the interfaces, always run on a single thread. A worker pool with idle threads sits unused while these passes run. I want idle threads to be able to join these passes. The result must match the single-threaded run byte for byte, and so must the convergence flag the wind relaxation returns. Outputs have to stay reproducible whatever the thread count and however the threads happen to interleave. The worker-pool tests should show that this holds.

Today fit_field and relax_interface_wind each do their forward and backward sweeps over the skewed bands in one loop on the calling thread. fit_sweeps_body, for example, walks the bands forward and then backward inside a single function, so no other thread can take a share. The pool can already offer work that idle threads join, but these passes, which are probably the hottest loops, never offer anything.

Each sweep is Gauss-Seidel, so a band depends on the rows of the band before it. That rules out a plain parallel-for over bands, because the result would change. Instead I am splitting a pass into 2 × bands positions, forward bands first and then backward. Each position is one band, taken in order by whoever grabs it next. A BandGate makes each position wait until the previous position has finished enough rows, which makes it a pipeline. Every pixel is still updated from exactly the same neighbour values as in the serial order, so the bytes are identical. The serial path runs the same positions in order with an empty gate, so there is only one body to keep equal. Red-black colouring would parallelise more simply, but it changes the iteration and therefore the numbers, which I do not accept. The changed-pixel count is added up per band with an atomic fetch_add. Integer addition is order-independent, so the 3 % convergence test still sees the same number.

There are several edge cases. Sharing is skipped when there is only one band or fewer than 128×128 pixels, because the handoff overhead would outweigh any gain. The last band of a field may be short. The owner must not withdraw the offer until the last position has settled, meaning its row counter is above steps. Each band settles only after its count has been added, so once the last band settles every count is in. Waiting spins briefly and then yields.

The other pieces follow from this. fit_field, relax_interface_wind and fit_auxiliary_fields each take an optional WorkSharing pointer that defaults to nullptr, so existing callers keep their behaviour. Their comments should say that idle threads may join and that the bytes stay the same. The band bodies take a position and a gate, and the headers include work_sharing.h. I am also simplifying Cree_fichier_image so it formats im(x, y) directly instead of copying into a double buffer first. The output is the same.

The test needs to pin down byte equality with memcmp, not tolerance. It runs both fit_field and relax_interface_wind on seeded random fields with 2 and 4 threads and compares against one unshared run. It also checks that the returned convergence short matches. I am using sizes 173×131 and 128×200, chosen so that the last band is probably short, and both are above the pixel threshold so the shared path is exercised. Each configuration runs ten times so the threads meet at different rows.